The message list in the log viewer shows every row it holds. There is no way to narrow it to the messages that matter, and nothing tells the user how many errors are in the log. I want a quick filter: typing in a search box should narrow the list straight away, with no reread of the file. The selected message should stay selected while it still passes. New rows should obey the filter as they arrive. Sorting should keep working on the narrowed list. The status bar should show shown versus total rows and the number of error-level messages. Rows should also be tinted by severity.

Today TMessageRows keeps every row in chunked storage and addresses it through FOrder, the display order that sorting rearranges. Cell, TimeValue, lvTesselCompare and lvTesselColumnClick all index FOrder directly, and Count() is FOrder.size(). A row stores its start and its time value, but no severity, so nothing downstream can tint a row or count errors. The window is an owner-data list that asks Count() and Cell(), so whatever those two answer is exactly what the user sees.

To add filtering I need a second view over FOrder: FShown, holding only the stored indices that pass, in the same order. Display rows then index Shown(), which probably returns FOrder when no filter is active and FShown otherwise. With that choice the unfiltered path costs nothing extra, and RebuildShown can clear FShown and shrink_to_fit it when the filter is empty. Every accessor that takes a display row switches from FOrder to Shown(). That covers Cell, TimeValue, the new Severity, lvTesselCompare, and the follow lookup in lvTesselColumnClick. The matching itself belongs in a separate TQuickFilter, owned through a unique_ptr so the header only needs a forward declaration.

I don't want sorting to rerun the match on every header click, so each TRowIndex gets a Passes mark next to a small Severity field. SetFilter evaluates all FRowCount rows once and sets Passes. After that, RebuildShown walks the freshly sorted FOrder and keeps the marked rows, so the sort stays a single sort of FOrder. The alternative is to sort FShown separately, but then FOrder and FShown could drift apart, and clearing the filter would show FOrder in its old order. Add evaluates the filter for the new row only when FFilterActive is set, appends to FShown if the row passes, and keeps FTotalErrors and FShownErrors up to date. That way the status bar never has to scan the rows. An error is any severity from 0 to ErrorSeverity. Severities outside 0..7 are stored as NoSeverity, so bad input cannot be tinted or counted. Clear resets FShown and both counters but leaves the filter in place, which matches the header's "the quick filter and the sort state stay".

For selection, SetFilter takes the display row that is currently selected, remembers its stored index, and after rebuilding looks that index up in the new Shown(). It returns SIZE_MAX if the row is gone or nothing was selected. lvTesselColumnClick already does the same thing, but it now looks the row up in Shown(). Since the followed row came from Shown() and the sort neither adds nor drops rows, it will be found.

Other code has to change as well. TViewerCore::FetchLog must compare TotalCount() before and after the fetch, not Count(). Otherwise, when every new row is filtered out, RowsChanged would never fire and the status counts would go stale. AddDecodedRow passes FData.Severity into Add. QuickFilterChange calls SetFilter, refreshes the list, and reselects the returned row or -1. RowCountsText builds the "shown / total, errors" text. MemoryUsed should also count FShown's capacity.

Edge cases I need to handle: setting the filter to empty must bring every row back in the current sort order. Rows added while a filter is active must land at the end of FShown in the same order as FOrder. Clearing the filter after a sort must not bring back a stale order. ErrorCount must switch between the shown and total counters depending on whether the filter is active.

Tests should pin down these cases. Count and TotalCount should differ once a filter is set. The selection should survive a filter change and a sort, and come back as SIZE_MAX when the selected row is filtered out. Rows appended under a filter should be counted correctly. The error counts should match with and without a filter. RowTintOf should map 0–3 to red, 4 to amber, 7 to grey, and NoSeverity to none.